Help fails to open the help page when the program folder is set elsewhere, through --home or $VELDARIN_HOME, because the build puts Veldarin.html beside the programs and not in that folder. Help should find the page wherever the program folder points. While the viewer is open, the program should keep running and taking input.

Today help_command takes Systemsettings.program_dir, makes it the current directory, and opens program_dir plus help_file_name. That only works when the program folder is the build or install folder. With --home or VELDARIN_HOME pointing at a user's data folder, the page is not there, so the user gets "cannot be shown". I'll add a help_page_path() that first tries sys::executable_dir() plus help_file_name and falls back to the program folder's copy when nothing stands beside the executable. That way someone who keeps a page in their home folder is still served when none stands beside the executable. I keep the set_current_dir call. The header comments need updating, and I need <string> for the new declaration.

A test should run menu 146 both with --home and with VELDARIN_HOME set to a temp dir. It should check that the HELP line names the page in the binary dir and that "cannot be shown" never appears. Separately, the FLTK show_help blocks in waitpid until the opener exits, which can be as long as the viewer stays open. I'll give it its own process group, wait briefly for a quick failure, then let it run and reap it in next_event.